The SIMD complex-multiply kernels (elementwise multiply, multiply by conjugate, and scale by a complex constant) split each complex value into separate real and imaginary vectors, compute on those, and re-interleave on store. The other kernels in this file seem to work on the interleaved (real, imag) layout directly. Bring these three onto the interleaved layout and have them share one complex product. The results must stay bit-identical to the scalar operator*, including conjugation and signed zeros, so vector and scalar paths remain interchangeable and the exactness argument lives in one place.

Right now multiplyVectors and ScaleByComplex each use LoadInterleaved2 to split the floats into real and imaginary vectors. They promote both halves to double, form re with MulSub and im with MulAdd, narrow each half, and write them back with StoreInterleaved2. The step is hn::Lanes(d) complex values per iteration. Conjugation is an Xor of -0.0 across the whole imaginary vector of b. The comment explaining why the fused form matches operator* sits on multiplyVectors only, and ScaleByComplex repeats the same arithmetic without it.

Nothing is numerically wrong. The problem is that these kernels use their own data layout and carry a duplicated copy of the product. The file already has loadWidened and narrowed for interleaved doubles, and probably valuesPerVector to count complex values per vector. Deinterleaving and then reinterleaving costs shuffles I don't need once the work is done lane pair by lane pair.

My plan is a small product(ab, cd) helper on interleaved doubles. It multiplies DupEven(ab) by cd, which gives (ac, ad). It then adds the product of DupOdd(ab) with its real lane sign-flipped, giving (-b, b), and Reverse2(cd), which is (d, c). The result is (ac − bd, ad + bc) in every lane pair. Each product is of two floats widened to double, so it is exact, and each sum rounds once. That means MulAdd gives the same bits whether or not it fuses. Also ac + (−bd) equals ac − bd in IEEE arithmetic, signed zeros included, so moving from MulSub to an added negated term changes nothing. I move the exactness comment onto product and shorten the one on multiplyVectors.

Three smaller pieces follow from that. A storeNarrowed helper pairs narrowed with StoreU, so both kernels end with one call. For conjugation I Xor cd with signOfImagLanes, which flips only the odd lanes. Flipping every lane is no longer correct once the halves are not separated. For ScaleByComplex I build (c, d) once per call with OddEven, putting s.real in the even lanes and s.imag in the odd ones, both cast to double. I considered keeping the deinterleaved form and only sharing a helper over (ar, ai, br, bi), but that keeps the shuffles and does not match the rest of the file.

The step becomes valuesPerVector() instead of hn::Lanes(d), so each iteration covers fewer complex values. Both kernels still return k, the count of values done, and the caller finishes the remainder. The tail split shifts, which is why the caller's scalar tail needs a look to confirm it picks up from whatever k is returned. MultiplyConjugate and the plain multiply wrapper still go through multiplyVectors, so they need no change beyond that. Whether narrowed handles the double-to-float rounding correctly is unchanged by this work.

A test should compare every kernel bit for bit against scalar operator*. It should use n values below one step, exactly at multiples of the step, and one past them, so the returned k and the tails are both covered. It should run multiply, multiply-conjugate, and scale, and use random floats together with signed zeros, values whose products cancel to zero, and large magnitudes near float overflow. The conjugate case in particular should catch any sign applied to the wrong lanes.